The test that refuses a file over the size limit before reading it fails or passes for reasons unrelated to the readers. It requires the forked child's absolute peak resident size to stay under 100 MiB. But a child starts with a copy of the test process's memory, and the figure for waited-for children covers every such child. A large test binary, a sanitizer build or an earlier child can push it over the limit even when nothing reads the file. The test should check only how much memory the readers themselves use, keep reporting readers that accept the file or stay silent, and record the measured figure.

Today the child runs every reader from Readers(path) and counts failures: a reader that returns true, or one that does not add exactly one message. It encodes the result as its exit status. The parent then calls getrusage with RUSAGE_CHILDREN and compares ru_maxrss against 100L * 1024 KiB. That number is the largest peak of any waited-for child, and a forked child's peak already includes the resident pages it inherits. So the check mixes the reader's cost with the size of the test process and any earlier children. It does not measure whether a 1 GiB file, mostly a hole, is refused without being read.

I want the child to measure itself. It calls getrusage(RUSAGE_SELF) before and after the reader loop and takes the difference in ru_maxrss. Only growth past the inherited peak shows up, which is exactly what reading the file would cause. The exit status can carry only a byte, so I open a pipe before the fork. The child writes two longs, the failure count and the growth, and exits nonzero only if that write comes up short. The parent closes the write end, reads the two figures, then waits.

If the child dies before writing, the parent's read returns fewer bytes and the figures stay at -1. The size expectation on the read fails, and the failure count of -1 fails the zero check, so a crash cannot pass silently. A growth of -1 would pass the less-than check on its own, which is why the count check matters. The 100 MiB bound stays, now on growth rather than the absolute peak. I also record the growth with RecordProperty so runs show how far below the bound it sits. The later check on the message text the user reads stays as it is.